The editor's colours are only partly pinned by tests. Nothing checks that the look-and-feel hands out the intended background, caption and value-box colours, that the title, brand and captions draw in the right text colour, or that the value boxes actually paint their fill. A palette slip would go unnoticed. The tests that type into a value box also open its editor in a window that is not on screen, where the box cannot take keyboard focus. I want the colour scheme covered end to end, and the typing tests to run in a window that can take focus.

The look-and-feel sets the background, the caption text and the three value-box colours: text, fill and outline. `configureKnob` sets the same three box colours again on each slider. All of these come from a `Palette` namespace of constants. One of them, `valueBoxOutline`, is not a literal. It is copied from `juce::Colours::transparentBlack`, which is defined in another translation unit, so its value probably depends on the order of static initialisation. It is the only palette entry built that way. I would rather pass `juce::Colours::transparentBlack` straight to both `setColour` calls, at construction time, and drop the constant.

For coverage, I want a table test on a bare `GloamworkLookAndFeel` that reads each colour id back through `findColour` and compares ARGB values. The outline must come back as exactly 0x00000000. On a failure the message should print the id in hex. That pins the look-and-feel's defaults. It does not show what the editor's components end up with, because the knobs set their own colours and JUCE copies a slider's box colours onto the label that shows its value.

So I also want an editor-level test. It should check that the title and brand draw in 0xff16202b and that each caption draws in 0xffd8dde2. For each value-box label it should check the text, background and outline colours as the label sees them. A `SCOPED_TRACE` per column makes a failure point at the right knob. Colour ids can still be right while the painting is wrong, so the header-strip render test should also sample a pixel inside the Warp knob's value box. The box sits at (46, 262) in the editor, so (50, 270) lands left of its text and should read ff2b3643.

The tests that edit a value box call `showEditor` and then type. Only a window on screen lets the box take the keyboard focus, and without that the text editor probably does not behave as it does for a user. Both the font test in `LabelFonts` and `TypedTextGoesThroughTheParameter` need `open.showOnScreen()` before they touch the box. The helper may need a look to confirm it does that cleanly.

The value-arc table also has a row that feeds a NaN position and expects bare track. No knob ever reports that value in practice, and I don't want this suite to fix a result for it. I'll remove that row and keep the rows that cover the real range.